The monthly customer and account reports write their lines into the report pool, but nothing prints. Nothing is previewed either, and the month and report titles never reach the templates. After a successful run, each report should open its template in a preview that shows the lines and both titles.

Today the two actions call WriteMonthlyLines and stop there. The PrintReport lines and the PrintList titles get stored (WriteTitle writes row 1 and, when there is a subtitle, row 2), but nothing reads them back for printing. I want each action to go on to a print step only when WriteMonthlyLines reports success. The customer report uses its own template and the account report uses another. Both templates sit beside the program.

In this header I declare a reader for the titles. It maps PrintList rows 1 and 2 to the names the templates use, MonthTitle and ReportTitle. It belongs next to WriteReportPool because it reads the same table. I return a map so that a missing row, such as the account report's empty subtitle, simply has no entry and the template variable prints as nothing. A read failure raises KestrelError. The caller turns that into the OpenFailed prompt and shows no preview. Tests should capture the preview and check its template name and page texts for both the lines and the titles. A missing template is another case to pin down.